The shell's addresses for the makers' pages (Facebook, Twitter, the other-apps page) should come from the live service settings under links.facebook, links.twitter and links.apps. They should not be fixed in the code. An unknown page should give an empty address, and so should a link the settings leave out. This lets the links be changed without shipping a new build.

The shell answers pageAddress for the makers' pages identified by kMakerFacebookPage, kMakerTwitterPage and kMakerAppsPage. I still need to check where those addresses come from today. If they are baked into the binary, they go stale or point somewhere wrong, and they cannot be redirected in tests. I want pageAddress to look up links.facebook, links.twitter and links.apps in the service settings each time it is asked, rather than caching a value at launch. Caching would miss later changes to the settings. An unknown page id such as 0 should return an empty string. A missing key should also give an empty string, with no fallback to an old default.

The test launches the shell and then installs scoped settings with local addresses. It checks that each page maps to its own key and that page 0 gives "". When that scope ends it installs an empty ScopedServiceSettings and checks that the apps page falls back to "". That pins down both the per-call lookup and the missing-key case. The test needs the ServiceSettings header. The shell's page-opening code probably has to switch to this lookup as well.